When a draw download fails, for example because the request errors, the status bar keeps saying "Loading" after the error is shown and the window is usable again. It should instead say the update was cut short ("Aktualisierung abgebrochen"), so users are not left thinking a download is still running.

In downloadDraws each request sets parts.status to the literal "Loading" and redraws, then sets "Fertig" once the get returns. If the get throws, the AppError catch shows the error and the run ends, but nothing resets the status. The loading text therefore outlives the run. RunEnd already tidies up at the end of a run: it hides the stop button, clears run.running and restores the draw bar caption. That makes it the one place every exit path passes through, so I fix the status there rather than in the single catch. The status only changes if it still holds the loading text. A completed run keeps "Fertig". A run that fails before reaching "Loading", such as a proxy port that is not a number, probably keeps whatever status it had.

I put the three texts into shared constants so the place that sets the status and the place that checks it cannot drift apart. I still need to confirm that status compares by content, not by pointer. The test helper expectUsableAgain should assert that panel 0 of the status bar is not the loading text, which probably covers every failure test that calls it.